Every benchmark is pinned to a catalogue of 100,000 documents, and each one builds that catalogue itself on every run. The documents go in as batches of large text INSERT statements, which is slow. The grid benchmark uses its own simplified table instead of the real schema, and the startup benchmark has its own folder generator. I want one shared catalogue. Its size should be set on the command line, and a benchmark should be able to start from a prepared program folder given with `--catalogue`, so each size is generated once per round of benchmarks. A wrong document count must stop the run.

Right now startCatalog takes a database name, moves into a static QTemporaryDir, starts the embedded server, opens the connection, creates the database and runs install_db.sql. generateDocuments then builds QStringList rows of 1000 values per INSERT and sends them as text. With a fixed count, every run spends real time formatting and parsing that text. The startup benchmark repeats the same steps in its own generateProgramFolder. The grid benchmark creates a different cp1251 table with fewer columns. Nothing checks that the catalogue in use holds the number of documents a benchmark is reporting on.

I want a single argument convention: an optional positive document count, defaulting to 100,000, and an optional `--catalogue <folder>`. That goes into a small Size struct that sizeFromArguments fills. A second count, a non-number, or a count of zero or less prints the usage and exits with code 2. A trailing `--catalogue` with no value falls through to the number parse and fails the same way. When a folder is given, startCatalog copies it recursively into the temporary directory with std::filesystem, overwriting. It then only selects the database, named by databaseName(), instead of generating documents. Without a folder it calls createCatalog, which holds the old create-database, USE, setDatabase and script steps plus generation. I no longer call EmbeddedServer::start() explicitly. The startup benchmark's generator already opened its connection without one, so probably open() brings the server up, but I should confirm that before relying on it. Database errors become a printed message and exit 1 rather than an uncaught exception.

For generation, the alternative the grid benchmark's code already points to is better: an INSERT ... SELECT over MariaDB's sequence engine. I'd use seq_0_to_(count-1) so i starts at 0 as the old loop did. The same derived values (fond, opis, unit, list, year, month, day, the date strings and the i % 5 + 1 / i % 4 + 1 columns) get computed in a derived table and the select over it. This avoids building and parsing megabytes of SQL. It also makes the load one bulk insert into an empty table, so indexes can be built at the end. For InnoDB that needs unique_checks and foreign_key_checks off, which I switch back on afterwards. A count of 1 gives seq_0_to_0, which is fine, and sizeFromArguments already rules out zero.

Folder creation moves here as makeProgramFolder. It runs mkpath on the folder, changes into it so the server's "data" lands there, creates the catalogue and closes the connection. Then it stops the server with EmbeddedServer::stop() so a copy opens with nothing to recover. Last it writes setup.ini under a [MySQL] section with hostname, username root, an empty password and the database name, owner-only and saved explicitly, failing on a save error.

The timing and raw-client helpers (medianMs, alternateMedians, rawStoreAndRead, heapInUse, printRatio) don't belong with catalogue setup. They move to a separate report support unit, which also drops the mysql.h and malloc.h includes here. The startup and grid benchmarks then switch to these shared functions and to the argument parsing. The grid benchmark drops its own table and LargeRows and reads the real documents table. The header's declarations change to match.

expectDocuments is the safeguard. After either path, it runs SELECT COUNT(*) FROM documents and fails with a message if the result differs from size.documents. That catches a prepared folder built for another size being passed with the wrong count. A test should pin that the generated rows carry the same values the old text INSERTs produced for a given i, that the count matches for both the generated and the copied paths, and that bad arguments exit with the usage message.